The engine turns a followed MIDI clock's or host transport's tempo into line duration, and back, with its own copies of the nanoseconds-per-minute and lines-per-beat constants. Those copies can drift from the song's tempo rules. The fractional conversions should sit next to the existing integer BPM/line-duration ones and share the same basis.

Right now the tempo header has only integer conversions. LineDurationOfBpm and BpmOfLineDuration divide kLineMsAtOneBpm (15000) by a whole number. Two engine sources each keep their own private kNsPerMinute = 60e9 and kLinesPerBeat = 4. FollowedBpm and ReceiveTransport compute 60e9 / (x * 4). That equals 15e9 / x, which is the same formula in nanoseconds, but it is written out twice, apart from the constant it should match. I can't reuse the integer functions, because followed tempos are fractional and integer division would truncate them. So I'm adding double versions built on kLineMsAtOneBpm * 1e6, and moving kLinesPerBeat into the header so there is one definition of it.

The new functions have no guard against zero. Dividing by zero in doubles gives infinity rather than a trap, so the callers' existing checks (lineNs <= 0 returns 0, and t.bpm > 0) must stay in place. The MIDI clock file may use kLinesPerBeat elsewhere. If so, that use now picks up the shared value, and I still need to check it. A test should pin down that 120 BPM gives 125e6 ns, that converting to line nanoseconds and back returns the starting BPM, and that integer tempos agree with LineDurationOfBpm times 1e6.